Several places build the same comma-separated list of paths by hand: the report printed when a cut-short install waits for its folders, the undo error message, and the recovery's "not found" error. Each path passes through the lossy UTF-8 path text. These copies should share one helper so the lists stay alike and the callers stay short.

In `tell`, the loop over `recovered.waiting` builds a `folders` string itself. It appends each `text::path_text(folder)` and puts ", " before every entry but the first, then prints that string in the "was cut short and waits" line. The undo error builder does the same for `unproven`. The recovery code keeps a private `listed` helper that does it too. Three copies of one join can drift apart, so I'm adding `path_list` next to `path_text` in the text module. It joins the `path_text` of each path with ", ". Every caller then uses it, and `listed` goes away.

Here the loop body shrinks to a single statement, so the braces go and the stream gets reflowed. The output text must not change: same separator, same lossy replacement, and an empty list still gives an empty string. A test of `path_list` should pin three cases: empty input, a single path with no separator, and several paths, including one with invalid UTF-8 that comes out with U+FFFD.